The main window's picture views (the Easy list, the film strip and the wizard's step views) are plain list views. Switching between the thumbnail and list looks resets their flow, wrapping, movement and dragging, and the code has to set all of them back every time. I want one image grid view of our own that keeps these settings across looks. The thumbnail and list looks, the film strip and the wizard views should behave as they do now.

SetEasyLook now calls setViewMode to pick IconMode or ListMode. That call changes the flow and turns dragging off, so the code then restores LeftToRight flow, wrapping, Static movement, Adjust resize mode and the saved drag flag. Items must stay draggable to sessions, so forgetting any one of these breaks something. Both looks really want the same wrapping grid. The only differences are whether the picture sits above the text, and the icon and cell size. So I'm giving the views a type of our own, TImageGridView, with SetPictureAbove, SetWrapping and Spacing. The look switch then comes down to one call plus the icon size and the delegate's cell size. I'm not wrapping QListView with a helper that re-applies the settings, because that keeps the fragile reset-and-restore order.

Easy and EasyPreview get built as TImageGridView. The film strip turns wrapping off through SetWrapping and computes its fixed height from Spacing. The header swaps the QListView forward declaration for TImageGridView. The wizard members (EasyWiz and its siblings) probably take the new type too, so the tests have to build TImageGridView objects for them and for the Ctrl+Enter view. The fourth wizard view stays a QTreeView. The look test should pin down that the list look sets PictureAbove false with 32×32 icons, keeps the selection and leaves group margins alone.